Several fuzz harnesses each carry their own copy of the same small helpers: reading every record of a CSV text into raw field texts, taking the value of a quoted field, and splitting a string on a separator. The copies have already drifted. The timestamp harness's value-of-field rule, for instance, treats a lone double quote differently from the quoting harness's rule. I want each of these helpers defined once, in the shared fuzz support code, and used by every harness, so all the checks work from one definition of a field's value.

This harness defines its own `record` struct holding a vector of raw field texts. Its `read_all` opens the bytes as a stream, calls `csv_record_read_and_parse` record by record, cuts each field to `csv_parsed_field_length`, and reports whether `err` stayed zero. Its local `value_of` strips a quoted field. `check_timestamp` uses these on the input text and on the converted result, then compares field `fieldnum` of each kept record. Another harness has a near-identical reader and value function, a third has `value_of_quoted`, and two more split strings by hand.

The real problem is drift, not a bug in any one place. This file's `value_of` bails out when `raw.size() < 2`, so a lone `"` counts as its own value. The quoting harness's version does not bail out; its loop runs zero times and it gives an empty value. Its pair-skipping also carries an `i + 2 < size` guard that this copy lacks. As far as I can tell the guard changes no output, because skipping the last byte ends the loop either way. The lone-quote case does differ, though. I'll take the quoting harness's rule as the one definition, since that harness checks the library's unquoting directly. A lone `"` is probably not valid CSV input, so this harness should not notice. The shared comment needs to say plainly that a lone quote counts as quoted.

I'll put `value_of`, `split` and a record reader into the shared fuzz header next to `open_bytes` and `messages_of`. The header then needs `<vector>`. I'm deliberately keeping the reader on raw texts, not values. This harness compares raw field counts and applies `value_of` only to the one field it checks. The conversion harness folds a one-empty-value record into a blank record. A reader that decoded values itself would force one of those policies on everyone. The shared reader takes a `std::string`, so here I build one from `csv, n` for the input and pass `result` straight through. Its comment should say that records before an error are kept, as they were before.

With the struct gone, `record` becomes an alias for a vector of strings, so every `.fields` access turns into direct use of the vector. The blank-record filter, the one-field empty-line exception and the field-count check have to keep their meaning exactly. The conversion harness's `values_of` becomes a loop over the shared reader. The quoting harness swaps `value_of_quoted` for the shared function, and both splitting sites use `split`. One of them currently passes `at` rather than `npos` when nothing is found, which is the same value.

To test, I'd run the existing corpora through every touched harness and expect no new failures, since each harness should make the same decisions as before. I'd also add a direct check that `value_of` maps `"`, `""`, `""""` and an unquoted text to the expected values, so the shared rule can't drift again unnoticed.